The disconnect watcher promises that a Watch made just as its thread decides to go to sleep is still seen, but no test can reach that narrow window, so the promise goes unchecked. A way is wanted for tests to run code at that exact moment, without changing behaviour or cost for normal users.

Run counts idle periods. Once it reaches kIdlePeriods it stores true in sleeping_, then looks once more, so that a Watch which missed the announcement happened before that look. The race this guards against lives between deciding to sleep and announcing it. A test that relies on timing only hits that gap by luck. I will let Start take an optional std::function<void()> with an empty default, keep it in the member going_to_sleep_, and call it in Run just before sleeping_.store(true). Existing callers of Start keep compiling, and when the function is empty the only cost is one check on the way to sleep. I prefer this to a mockable poller or a test-only friend class because it puts the test exactly in the window I care about and nowhere else.

The hook runs on the watcher's own thread, so whatever the test does inside it has to be safe to do from there. The new test calls Watch from inside the hook. I need to check that Watch takes no lock that Run already holds at that point, or the test will deadlock. The hook also fires every time the watcher goes to sleep, not only once, so the test arms it with an atomic flag and acts on the first call only. The test should Add a slot, wait for the hook to Watch it, then close the peer end of a socketpair and expect on_closed to fire within a bounded wait. It then Unwatches and Removes the slot before tearing down.